The exchange tests check that out-of-range ports are rejected and that a stop request ends a stalled exchange, but nothing checks the time limit itself. A box that accepts the connection and then never answers should end the exchange with a timeout error that names the request, once the given limit has passed and not before. Without such a test, a regression where the limit is ignored or cut short would go unnoticed. The suite should cover this case while staying quick to run.

The test fixture's `send` and `failure` helpers always pass a fixed limit of 5 seconds to `TCPExchange::send`. Testing a silent box with that limit would stall the suite for five seconds. So I'll give both helpers a trailing `limit` parameter that defaults to 5. `failure` will forward it through `send`. Every existing call keeps its current behaviour without edits, and the new case can ask for 0.3 seconds.

The simulated server's `silentAttempts` fault is currently 1, and the stop-token case uses that one silent connection. The new case needs a second connection that is accepted and then ignored, so I'll raise it to 2. The earlier port check is meant to fail before any connection reaches the listening port, as its truncation comment says, so it probably doesn't use up a silent attempt. It's worth confirming that the two silent attempts really line up with the stop case and the timeout case. If they don't, the timeout case would get a real reply and fail in a confusing way.

The test should compare the whole error with `RTSP::Error::timeout("OPTIONS")`, not just its kind. That checks the failure is a timeout and also that the label passed in comes back out. I'll take a steady-clock reading before the call and require at least 300 ms to have passed, so an exchange that gives up early fails the test. I won't assert an upper bound: slow or loaded machines would make it flaky, and a limit that is ignored entirely already shows up as a hang. A comment will note that the limit covers connecting, sending and waiting. The test name will change to mention the time limit alongside ports and stops.